Evicting idle connections can pick the same connection twice. A connection already chosen for closing stays at the front of the idle list until it actually goes away, so a second eviction call picks it again instead of the next longest-idle one. Each call should close distinct connections.

Today `EvictIdle` walks `idle` from the front under `mu` and collects up to `n` live connections. It then releases the lock and calls `CloseIfIdle` on each one. Nothing is taken off `idle` at selection time. So until the close path runs, another `EvictIdle` call, concurrent or right after, sees the same front entries and picks connections that are already on their way out. The net effect is that fewer than the requested number of connections are freed. Expired weak pointers also stay in the list and get skipped on every pass. My fix is to pop each chosen entry off the front of `idle` and clear its `e.idle` flag while still holding the lock. Expired entries get dropped the same way.

What I still need to check is the other code that uses `e.idle` and `idle`. The close path, and the path that marks a connection busy, probably remove from the list based on that flag. They must not try to erase an entry that is already gone. I also need to see what happens when `CloseIfIdle` finds the connection busy again: that connection has now left the idle list and must be able to re-enter it when it goes idle. A test should make three connections idle, call `EvictIdle(1)` twice before any close completes, and confirm that the two oldest distinct connections are the ones closed.